The name-list and index-data writers take the whole builder, even though all they need is the run's settings and its current state: the split, the parts, the page list, the index type and the document runs. Because of this they can only be tested by setting up a full builder with an open run folder, and the name-part estimate reads the entries file on its own instead of through the shared entry reader. The writers, and the name-part cutting, should work from a read-only view of the run's settings and state, with output that does not change. The frequent-names list should also keep less per surname.

Right now `TKSfrequentNamesWriter`, `TKSnameListWriter` and `WriteNameList` hold a `TKSbuilder&`. They reach into `builder.State()` for `CurrentSplit`, `CurrentParted`, `NameParts` and `IndexType`, into `builder.Settings().Layout`, and into `builder_.Pages` for the page data. The index-data writer works the same way, and it also calls `builder_.DocumentRun(index)`. None of them changes the builder, so the mutable reference only adds coupling. It also forces the test world to build a `TKSbuilder`, open its run folder and attach a breather before any writer can run.

The plan is to pass a const run view that exposes `Settings` and `State` as members. Page data and document runs then come from the state: `run_.State.Pages` and `run_.State.DocumentRun(index)`. `PageFile` and `TKSentryReader` must accept the view as well. The writers use the reader's two-argument form, with the output. The estimate needs a form that takes the view alone, because it has no output. I prefer this to handing the writers only a few fields. The writers need a mix of settings and state, and a single view keeps every constructor signature short and the same across writers.

`EstimateNameItems` currently sits in the name-parts code. It opens `builder.EntriesPath()` with its own `TKSFileStream`, stops at a "#" line, skips empty lines, breathes and parses each merged line. That duplicates what the entry reader does, so I'll move the estimate next to the list writer and have it read through `TKSentryReader(run)`. Its byte weights then belong with it. `ItemBytes` moves too, and the two constants become shared names, `kNameItemBytes` and `kNameBlockBytes`, the second of which `CutNameParts` still uses for a reopened block. One point still needs a look: the reader must stop at "#", skip blank lines and keep the progress breathing. Otherwise the estimated items could drift from the ones the writer actually emits, and the part boundaries would no longer line up with `StartsAt`.

`TKSnameParts::Cut` then stops pulling items from the builder. It takes the estimated items, the page list and the page count directly, and uses the count to size `partOfPage_`. Whoever calls `Cut` now has to run the estimate first and pass those values in. That caller needs updating, and `KSnameParts` can drop its file-stream, builder, page-text and progress includes.

For the frequent-names list, each `Item` currently stores a whole `TKShtxRegel`, one for every distinct surname in the index. I'll keep only the surname, page number and record number, and rebuild a scratch entry when writing. The risk is that `NameItem`, or `SurnameHtml(first, "VV")`, reads a field beyond those three, such as a prefix. If it does, the link text would change. I need to check what `SurnameHtml` reads before trimming the item. The scratch entry is reused across items, but all three fields are overwritten on every pass, so nothing carries over between surnames.

Tests should run without a builder. The fixture fills its own settings and state, including `state_.EntriesPath`. They should pin down that the alphabetical list writes the same items, blocks and part breaks as before, and that the frequent list keeps its order, counts and `#bm` links. They should also cover the estimate on a small entries file: `InPage` counting within a page, the block bytes added only on the first item of a page, `StartsLetter` flipping at each new letter, and a repeated surname on the same page folding into one item.